Bill payments cannot be retrieved yet. The retrieval routines have no bill-payments entry, and the test fixture that drives a retrieval run always passes a hard-coded false for the bill-payment memo setting, so tests can never turn that option on. Bill payments should be retrievable, and tests should be able to exercise the memo option.

The fixture builds a `RetrievalRun` from its controls and its g-prefixed settings, then calls `cmdRetrieveTxns_Click`. Every global setting is a named fixture member except one slot between `gShowGroup` and `gIncludeInactive`, which is a literal `false`. That slot is probably the bill-payment "use bill memo" preference. As long as it stays a literal, no test can turn it on. I'm about to register a `GetBillPayments` routine in `addPurchases`, so the retrieval that consumes this preference needs a way to be driven from tests.

The smallest fix follows the existing pattern. I'll add a `gBillPayUseBillMemo` member next to the other flags, default it to false, and pass it in that slot. Existing tests then keep the same behaviour, and new tests can set it to true. Tests should pin down that bill payments use the bill's memo when the flag is on and keep their own memo when it is off. How the routine actually reads the flag still needs a look.